When the finder cannot make its working copy beside a mailbox, for instance because the mailbox sits in a directory the user cannot write to, opening fails with a message and the mailbox cannot be searched at all. Searching only reads the mailbox, so it should be opened and searched where it lies instead of being refused. Closing must then leave that mailbox untouched, while a working copy, including one left behind by a failed open, is still deleted. Messages should still appear when a file is already open, the mailbox is too short or cannot be read.

Today Open_MBOX opens the mailbox and makes a working copy, and the search reads only that copy through FileNum. When the copy cannot be made, it shows a message and the reader stays closed. That treats a failure that only concerns the copy as if the mailbox itself were unusable. The search never writes, so reading the mailbox directly is a sound fallback when no copy can be made beside it. I would rather fall back than hunt for another directory to copy into: a copy elsewhere may not fit, and the reading path is the same either way.

The risk is in CloseFile. It closes the file and deletes the working copy, so once the search can run on the mailbox itself, it has to know which of the two is open. It still deletes a copy left behind by a failed open, but it must leave a mailbox read in place alone. The header comments also describe the search as always reading the working copy: SearchEnd::ReadFailed, FileNum, the Block buffers and scanLimit_. They have to speak of the searched file instead, and the Open_MBOX comment has to say "cannot be read" rather than "cannot be copied". FillQueue already names its target through searchedFile(), so its messages probably need no change. It now reads through PreadAll and reports an error only when no bytes came back.

For edge cases, a mailbox read in place may change while it is searched. scanLimit_ still bounds the search to the length found at open, and a file that ends early already gets its own message, so that path should hold. A test should put a mailbox in a directory without write permission and check that Find_Click and FindNext_Click return the same separators as with a copy. After CloseFile, the mailbox must still exist unchanged, and no stray copy may remain when a copy attempt failed partway.